When a grid column's text is wider than its cell, the cell painter elides it again on every repaint. Columns repeat the same texts over and over (statuses, names), so each paint re-measures the same string to shorten it, and this wastes time while scrolling. I want each elided result to be reused as long as the text, font, elide mode and cell width stay the same. When the same text appears in a cell of a different width, it must be elided again and must still fit inside that cell.

Today `CellTextPainter::paint` checks whether the laid-out `QStaticText` fits the room. If it does not and eliding is allowed, it calls `QFontMetrics::elidedText` on every paint and then passes the result to `layout`. So the static text is cached by the elided string, but the measuring that produces that string is not cached. A column full of long, repeated names pays for `elidedText` on every repaint. There is also a side effect: the shortened strings are keys in `m_texts` next to the full texts, so they fill up toward `kMaxTexts` faster.

My plan is a second hash, keyed by the original text, that holds the width, the elide mode and the prepared elided `QStaticText`. One entry per text is enough because a column usually has one width. If the width or mode differs, I redo the elision and overwrite that entry rather than keeping several widths per text. That keeps the cache bounded and simple. The font check and size cap currently sit inside `layout`. I will move them into a shared helper that clears both hashes together, so a font change cannot leave elided entries built for the old font. The cap is checked on either hash. The `QStaticText` setup (plain text format, prepare for the font) is also shared, so both paths build texts the same way.

A test should paint the same long text with one painter in alternating widths, such as 140, 60, 140, 60. It should then check that no inked pixel lies at or beyond the cell width. This pins down the case where a stale wider elision would be reused for a narrower cell. Extracting a helper for the cell option in the test file keeps the existing paint test's cell unchanged.